The tangent-space export tests check the library against the host processor, plus refusals and bad indices. Nothing checks its per-texel output against a plain, unoptimised loop version of the same bake. If the optimised path drifts in rounding or in which texel a triangle claims, no existing test catches it. I want a test that bakes a non-trivial mesh over a non-flat height grid and requires the library's x, y, z outputs and lookup coordinates to equal the plain loops' results exactly, bit for bit. The triplanar export should get the same kind of test.

The existing TangentSpaceExport tests compare the group form against the host processor and check that the input heights are left untouched. Both paths may share the same optimised code, so they say nothing about whether the answer is the straightforward one. A reference implementation written as simple loops gives an independent oracle. The test feeds it the same parameters, vertices, triangles, heights, and vertex normals and tangents. It then demands identical float bits for x, y, z and for each lookup entry's x and y. Comparing lookup entry by entry and streaming the index makes a failure point at the offending texel.

The frames have to come from the same routine the library probably uses, compute_vertex_normals_and_tangents. Otherwise any mismatch could come from differing normals rather than from the rasterisation. That means including the vertex-frames header and the reference header in the test file. The reference also needs to exist as a test-side helper taking separate output arrays. The sibling triplanar test relies on a matching triplanar_reference::render, which runs for both displacement modes and also checks that the output changed from the input.

The edge cases come from the inputs. A flat mesh or flat heights would let a wrong tangent or interpolation slip through, so the test uses a normalised grid of 7 with a sin·cos surface and a sin·cos height field. A 32 by 28 target makes width and height differ. A height_scale of 0.8 keeps the scaling from being an identity. I pin the thread count to one with omp_set_num_threads(1). With several threads, the library might sum or resolve overlapping triangles in a different order, and a bit-exact match would not be a fair demand. The test asserts ORVO_STATUS_OK before comparing anything.